When an NFS-e return is processed, deciding whether to auto-generate commissions depends on a raw SQL lookup inside the return-handling code. That lookup hard-codes the joins between the companies table and the commercial preferences table and reads the column by name. This duplicates logic the commercial-preferences model already owns, and it goes around it. The check should go through the normal preference access instead. It must still read the current stored value every time, because another workstation may change the setting while this session is running. The behaviour otherwise stays the same.

Today, GeraComissoes calls a local helper, nfseretorno::Preferencia("GERACOMISSAOAUTO"). The helper takes the current company's PK_Empresas from the runtime session and runs a SELECT that joins ALLEMPRESAS to FATPREFERENCIA on FK_PREFERENCIA. It returns the trimmed text of the column, or an empty string when no row comes back. Commissions are generated only when that value equals "1". The helper builds table and column names by hand in this file. It bypasses the preference model, so if the schema or mapping changes, this path silently drifts. The company id is also read from the session twice.

I'll delete the helper. I'll resolve the company once into a local, then ask TEmpresaHandle::GetPreferencia for the company's preference key. I load a fresh TPrefComercial by that key and compare its GeraComissaoAuto field, trimmed, to "1". I'm deliberately not using any cached preference object hanging off the session, even though that would look natural next to GetEmpresa(). The setting can be switched at another workstation, and a stale copy would generate or skip commissions wrongly, so I'll note that in a short comment. The same local company id then feeds comissoes.SetEmpresa.

For edge cases, the old code treated a missing row as "not 1" and returned. I keep that by also returning when LoadByPk fails or the record is empty, so a company with no preference link never generates commissions. Whitespace around the stored value is still trimmed. This needs the empresahandle.h and prefcomercial.h includes. I should check that GetPreferencia returns a key LoadByPk accepts, and what it returns for an unlinked company. A test should cover three cases: the flag set to "1" produces commissions; "0", an empty value, or an unlinked preference produces none; and a value changed in the database after session start is honoured.